The word-list test sources don't follow one consistent style. Several lines in the parsing tests run well past the project's column limit, including long literal rows, nested lambdas and `EXPECT_EQ` calls. Closing namespace comments use one space before `//` instead of the usual two. Wrapping differs from file to file. I want these tests, and their neighbours in the import code, laid out the way the project's formatter would lay them out, so future diffs stay small and readable. Nothing a test checks and nothing the program does may change.

The parsing tests build their inputs as long string expressions. Examples are the Brackets case that joins a GBK line with a 256-character `longWord`, and the CSV case with quoted fields and Chinese text. Both sit on single lines that overflow the limit. So do the `EXPECT_EQ` comparing `list.ErrorLines()` with a `count_if` over `c.rows`, the one-line Csv check, and the `rows` lambda that wraps `ParseWordList(SplitWordFileLinesAs(...))`. The file ends with `} // namespace`, with one space. None of this is a bug, but it leaves the file out of step with the formatter, so any later edit drags in unrelated whitespace churn.

My plan is to reflow these spots the way the formatter does rather than hand-tune them. Hand wrapping would just drift again. Running the formatter over the whole tree gives one layout that can be checked mechanically. The cost is that some results look slightly odd. For example, `.reason` lands on its own line after the `rows(...)[0]` call in the UTF-16 case. I'll accept that rather than fight the tool with local suppressions.

The real risk is in string literals, so I'll check each change there byte for byte. The CSV input gets split between `书, ` and `书籍`. Adjacent literals concatenate, so the bytes the test passes to `Gbk` stay the same. That matters because `Row` expectations such as "n. 书, 书籍" depend on the exact text. The UTF-16LE input is written as `"\xFF\xFE" "a\0\t\0=\xD8\0\xDE"` with an explicit length of 10. Those two pieces must stay separate literals. Merged, the hex escape would swallow the following `a` and change the data. The formatter only moves them onto separate lines, so the break is kept, and the length argument 10 is untouched and still covers the embedded nulls. The same reasoning applies to the ELF-like binary input in the import tests, with its `"\x7F" "ELF..."` split and length 13.

The same pass reaches the other files that share these conventions. The import-encoding test reflows its `kShortLists` table into aligned columns. The import test rewraps the `Import(...)` call built with `Gbk("放弃")` and the `leftRows` lambda, and fixes its namespace comment too. The import dialog source changes its constructor initializer list from leading commas to trailing ones, and splits the `TPreviewColumn` enum one value per line. Each of these should be whitespace-only. For the enum, the order of values must not change, because `kColumns` sizes the preview table.

Beyond the literals, I'll watch the wrapped `count_if` lambda and the `rows` helper. Only their line breaks move. The predicate `!r.reason.isEmpty()` and the `false` argument passed to `ParseWordList` must read exactly as before. The CJK strings in table rows and `QStringLiteral` messages, such as the error-line question, must keep their exact characters. The formatter splits a literal only into adjacent pieces that concatenate back to the same text, so I expect no change there, but I'll compare.

No new test is needed. The existing ones are the check. Every case in `EachLayoutSplitsItsLinesAndNamesItsErrorLines`, the encoding comparisons including the `kBadChar` rows, and the import tests should pass unchanged. A clean re-run of the formatter should then report nothing left to change, and a build should produce the same behaviour. If any expectation shifts, a literal split went wrong, and I'll find it before anything else.